The shop-generation struct passed to makeShop is called ShopSpec, and the local variables naming it and the registry spec vary (spec, shopSpec). This is easy to confuse with RegistrySpec. The type should be renamed to ShopRecipe across its callers so that the two read as different things, with no change in behaviour.

This program fills a shop::ShopSpec called spec with the database path, 400 products and preselectNewspapers, then passes it to makeShop. It reuses spec.database for the RegistrySpec paths and for dropDatabase at the end. Elsewhere the same struct is called shopSpec. The registry test and writeRegistry also call a RegistrySpec shopSpec, so one name covers two types. I am renaming the type to ShopRecipe and calling the variables recipe. Keeping the old name as an alias would leave two spellings in use, so I update every user: makeShop's signature and body, the generator command-line tool, the GeneratedShop test helper, and this program.

Here that means swapping spec for recipe in the setup, the reg.localPath and reg.serverPath assignments, and the dropDatabase call. The header declaring the struct still needs a look so its name matches. Nothing behavioural changes, so the existing tests should simply keep compiling and passing. If any use of ShopSpec is missed, the build fails.